Writing large models out as text or glTF is slow, and most of the time goes into formatting numbers and box names one at a time into growing strings. The per-run output of the writers should be produced much faster, with the bytes written exactly as today: same mesh names, with control characters in box IDs still turned into "_", and same number formatting. This matters because exports of big documents spend most of their wall time here, and the writers already run in parallel, so the per-box cost is what limits them.

Today each writer appends to a std::string. appendNumber formats into a local array with std::to_chars and then appends it, and appendMeshName appends "box_", the ID, runs replace_if over the copied ID, then appends "_r" and the rank. Every append checks capacity again. For a box with many corners, normals and names, that check and copy happen dozens of times per box.

I want a byte buffer that a writer asks once per box for enough room, then writes through a raw pointer with no checks, recording the end afterward. That needs a bound on how long one number can be. For a float the longest text is "-1.17549435e-38", and a size_t is at most 20 digits, so 24 bytes per number is enough. A mesh name then needs the ID length plus 6 for "box_" and "_r", plus room for one number. Reserving a std::string does not help here, because writing past its size means resize, which zero-fills, or append, which checks again. The buffer grows to max(double, used + requested), so any pointer from an earlier request becomes invalid once a later request makes it grow. clear keeps the storage for the next run. putNumber passes at + NUMBER_ROOM as the limit, so each number really needs its full 24 bytes of room even when it is short. The ID filter must match the old one exactly: bytes below 0x20 and 0x7f become '_', and high bytes pass through. appendMeshName stays for callers that still build std::strings, but it now goes through putMeshName so the two paths cannot drift apart.

The OBJ and glTF run outputs move to the buffer, and whatever joins run texts probably has to read them through view(). Tests should check byte-identical output against the current writers: IDs with control bytes, large ranks, negative and tiny floats, runs that force the buffer to grow, and appendMeshName equal to putMeshName.